DataSet's public interface is one long flat list: command text and lock type, navigation, and editing all sit side by side on the facade, which makes it hard to read and to extend. Callers should reach these concerns through separate, clearly scoped pieces of the interface, with no change in behavior.

Today DataSet::Impl stores the command lines and lockType directly. The facade wraps them in clearCommand, addLine, setCommandText, commandText, setLockType and the timeout accessors, and every cursor and edit method also lives on DataSet itself. I want to split the interface into a command piece, a cursor piece and an editing piece. Each one keeps a reference to the owning DataSet and reaches the shared Impl through it, so the state stays in one place. I choose this over separate owner objects holding their own copies so that the pending changes, the stored rows and the notifications are not duplicated.

Impl then owns command, cursor and editing, each built from *q. It drops lines and lockType, which move into the command piece. Every Impl reader has to switch over: openIfRows uses command.lockType(), canModify does the same, and checkBrowse calls editing.post(). Tests should check that setting the text still closes the set, that changing the lock type while open still throws, and that post still runs when the user moves off an edited row.